When a 1-bit gate connector is named with a plain number such as "5.1", the generator reports the unknown-input or unknown-output message, yet still emits an operand for the register at that address. The program then assembles cleanly and silently reads or writes some unrelated register. A numeric byte name should leave code that the assembler rejects, just as an unresolved name does, and the tests should cover both inputs and outputs.

Today `BitOperand` splits the operand at the comma and treats inputs and outputs differently. For an output, a numeric byte draws `kMsgUnknownOutput`, but the operand is returned unchanged. For an input, the message comes from `FindRegisterAddress` or `KnownBit` failing, and again the operand is returned as it is. So the message is given, but "5,1" reaches the assembler as a real register address. I'll handle a numeric byte first for both kinds. It reports the message that fits the connector kind, then returns the operand that `vx::ResolveBitName(".", false)` yields, which is probably the same unassemblable operand an unresolved name gets. The existing register and bit checks stay, for inputs only. I won't just drop the numeric check for outputs, because then nothing would stop the write.

The fixture's `Fault::Number` currently sets the name to "5", which for a bit connector probably never reaches the byte,bit path. So for bit connectors it needs "5.1", and "5" stays for the others. The gate-input case should now expect message 18 for Number alongside Stub. A new "gate output on a number" case should expect message 17, and both should be marked as not assembling. The old failure check looked for " <byte>," in the output, and that no longer fits because the numeric byte no longer appears in the operand. It should simply assert that assembly is not clean. The comment on `faultAssembles` should speak of connectors, and of reading or writing.